The latency tool's measure mode assumes OpenAL Soft's wave writer mixes without a break from the moment the device opens. The tracker now lets its mixer rest when idle and resumes it later, so a single start time no longer maps frames to wall-clock time, and latencies after a rest come out wrong. The gap between presses is also fixed at 400 to 600 ms, so the rest-and-resume path cannot be exercised. Measurements should stay correct across rests, and callers should be able to choose the spacing of presses (GAP_MS in the usage line).

Right now `WaveClock` keeps one `start`. Every look at the file's size gives a time by which that many frames were mixed, and the earliest of those, less frames over the rate, becomes frame 0's time. `measureMode` then turns each press time into a frame position with `(pressed[k] - clock.start) * rate`. It searches from that position, minus a period, up to the next press's position. It reports the time of the end of the period holding the first loud sample. This only holds if the mixer's clock runs without a break. When the tracker lets the mixer rest, no frames are written for a while. After a resume the writer paces itself from the new start. So every frame after the first rest maps to a time that is too early, and the search windows land in the wrong part of the file.

My fix is to model the file as a sequence of runs, each with the frame count where it began and its own earliest-start estimate. In a steady run, a look lags the run's clock by a period plus scheduler delay, and no more. So I begin a new run when the file has grown since the last look and the look's time, less the run's frames over the rate, sits more than 0.1 s past the run's start. The new run's first frame is the count at the previous look, which is where the mixer must have stopped. A helper `mixedAt(f, period)` picks the last run whose first frame is at or below f. It rounds up to that run's period end and adds it to the run's start.

I'd rather not map press times through the clock at all, since that is exactly what rests break. I call `look()` just before each key goes down and record `clock.frames` in `framesAtPress`. The note must then lie at or after that frame, because nothing mixed before the press can contain it. The window ends at the next press's recorded count, or at the end of the left channel. This also drops the old "minus a period" slack, which depended on the clock.

The silence rule changes with it. Before, the first loud sample had to be at least 10 ms past `from`. Now I start scanning `quiet` frames (rate / 100) before `from`, and I skip the press if the first loud sample comes before `from`. So a note still ringing from the previous press doesn't count, and a note starting right at the press frame does. Near the file's start, `from - quiet` is clamped to 0. If no runs were ever seen, the loop does nothing and we report "no note heard", so `mixedAt` never touches an empty vector.

The gap becomes a parameter: presses fall GAP_MS to 1.5 × GAP_MS apart, so 400 keeps the old 400 to 600 ms behaviour, and larger values let the mixer rest between notes. The first press no longer waits a random gap; the header now says it comes 1.5 s after the window appears. The argument order in `main`, the `argc` check (now 7) and the usage text all shift by one. Any script that calls `tamo-latency measure` needs updating to pass GAP_MS, and I still need to find those callers.

To test it, I'd run measure with a short gap and with a gap longer than the tracker's idle rest. Both should give similar medians of about a period or two, not readings off by the length of the rest. The count of notes from silence should match the number of presses. A synthetic file-growth sequence with a pause could also check that `look()` opens exactly one new run and that `mixedAt` uses it.